Saving the customer's quote sheet misbehaves in two ways. When a broken catalogue row puts an enormous model name in every category, the sheet is laid out in full: the window stalls for a long time and the PDF runs to many pages. Each table cell should instead wrap within its column for a few lines and end in an ellipsis, so the sheet stays a page or two and saves at once. A save that fails, for example on a full disk, must show the save-failed message and leave the old file and its folder exactly as they were, with no partial file, as saving a price list already does.

Today `SaveQuoteSheet` asks for a path, builds the sheet with `BuildQuoteSheet`, and passes both to `windows.SaveQuoteSheetPdf`, showing `kSaveFailedText` when that returns false. The writing lives on the GUI side. According to its header comment, `WriteQuoteSheetPdf` writes beside the path and moves the file into place once it is complete. So the quote sheet has its own way of saving, separate from the one the price lists use. Nothing in the current tests runs it against places where a save really fails on a real file system.

The slowness comes from the layout. The sheet is one HTML document laid out by Qt's text engine, and every cell grows to hold its whole text. A 64 KB run of 'W' per category makes every row enormous. The document then spreads over many pages and takes tens of seconds to lay out, all while the window is blocked. The fix belongs in the sheet itself: each cell wraps within its column up to `kQuoteSheetCellLines` (3) lines and is cut there with "…". The header comment should state this so the bound is part of the contract. Any model name, however long, then gives a row of a few lines, and the start of every name stays readable.

For saving, I want one promise across the program: the whole file, or the old file as it was plus the message. The price lists already keep that promise through `SaveFileWhole`. I could keep the GUI writer and harden its write-then-move against full disks and other failing targets, but that would be a second copy of the same job. Instead the GUI should only make the bytes. `RenderQuoteSheetPdf` returns the complete A4 PDF in memory, or nullopt when the PDF writer or its painter reports a failure or does not finish. The logic then hands the bytes to `SaveFileWhole`. The rendering side changes to match: `QuoteSheetPdf` returns an optional `QByteArray` and no longer takes a path. The main window and any test doubles implementing the interface need the new method in place of the old one.

The edge cases are the familiar ones. Cancelling the dialog still returns before anything is rendered or written. A render failure and a write failure both end in the same message. Ordinary short texts should not gain an ellipsis; only cells that really overflow should. The closing line 「该报价不含税」 must still appear, which shows that the rows end and the sheet ends too.

The first test fills all twelve categories with 64 KB names, each starting with a distinct marker, and saves. It should pin down several things:
- the save returns well under five seconds, with no message box;
- `pdfinfo` reports at most two pages;
- `pdftotext` finds every marker;
- there is exactly one "…" per name;
- the closing line is present.

The second test is parameterised over `kAllFailingTargets`, skipping any target the machine cannot provide. It first renders the sheet and asserts that it is larger than `kFreeBytesOnFullDisk`, so the full-disk case really overflows. It then saves to the target and checks two things: the single "信息：" message carrying `kSaveFailedText`, and that the site's recorded state is unchanged, which rules out a partial file beside it.

The test file now needs `logic/quote_sheet.h` for `BuildQuoteSheet`, the category table for `kAllCategories` and `RowIndex`, and the failing-target support header.